Today the country that numbers without a country code are dialled in can only be picked in the import preview. There is no way to review or change that choice from the message window's menu. Users need it reachable from every window, next to About, so that numbers are read as meant without having to start an import.

The MessageCommands constructor builds its action list as a separator, then the restore action from BackupCommands, another separator, and About::action. Nothing in that list opens the program's settings. The contact commands and frmAdd's right-click menu are getting a Settings::action at the same spot. The message window has to match, or it becomes the one window without a way to the setting. I'll put Settings::action(m_window) just before About and include Settings.h. I'm reusing the shared action rather than building a dialog here, so every window opens the same thing. The region setting probably persists through QSettings in the same way the import preview's choice does.

A test should check that the message window's actions include the settings entry, placed after the restore action and its separator and before About.